File > Save As Image and File > Save As Movie are menu entries that do nothing today; their handlers are empty. Users want to write the current view out to a picture, or a movie from a source that has frames, with the options the existing image and movie option dialogs offer. The entries should also be enabled only when saving makes sense: image once a source is loaded, movie once the loaded source has frames.

Right now on_actionFileSaveImage_triggered and on_actionFileSaveMovie_triggered are empty bodies, and a comment calls them disabled entries without an action. The window already owns imageOptionDialog_ and movieOptionDialog_, so the option UI exists; only the part that renders and writes is missing. I don't want the drawing and encoding to live in the main window. The plan is to put it in separate export units, saveViewAsImage and saveViewAsMovie, in their own headers. Each takes the parent window, its option dialog and the varnel view. They render off-screen instead of grabbing the on-screen framebuffer, so output size and layout don't depend on the window. For that the view needs a non-const sky() accessor so the exporter can draw the sky under its own matrices for the unwrapped layouts.

Enabling belongs in loadLayout after the load attempt. Save Image follows loaded. Save Movie follows loaded && viewHasFrames on the view, so a still image never offers a movie. A failed load has to disable both again rather than leave stale state from an earlier source, which is why I set them on every path and not only on success. The initial state of both actions in the UI file still needs a check, so that they start disabled before anything is loaded. Tests should pin down the enable state after loading a still, a sequence and a failed load, and check that an exported image matches what the off-screen render draws.